The driver that runs the find window headlessly has its own dialog service. It fills and confirms the search dialog, names the save target, keeps ShowError texts and collects notices. Most of that class is the same boilerplate that the grid probe, the tool helpers, the template fuzzer and the grid test program each write for themselves: a refused Exec, an OK message box, and empty file, colour and font choosers. I want the driver to use one shared answering service that all of these tools use. Its output must stay the same: notices printed on export, and the notices written to stderr when the search is refused.

Today DriverDialogs derives straight from kx::KxDialogService and overrides every method. Exec handles two cases. For a TfrmFindCondition it shows the dialog, fills it from Conditions and clicks btnOk. If the dialog is still visible, the search was refused: it sets Refused and closes the dialog with done(2). Otherwise it stores Filter(). Any other dialog has its QPlainTextEdit text appended to Errors and gets 1. Message appends the text to Notices and answers Ok. SaveFileName returns SavePath. The open-file, colour and font choosers answer nothing. Run prints Notices after biExportClick, and joins them to stderr when the search is refused.

None of the message, chooser or default-Exec plumbing is specific to this driver. The same six overrides appear almost word for word in the probe's ProbeDialogs, the tools' ToolDialogs, the fuzzer's AnswerAll and the grid test's StderrDialogs. I'm moving all of them onto a shared kxtest::AnsweringDialogService. It records message texts in Messages, can echo them to stderr through Echo, and routes Exec through an OnExec callback when one is set. Each tool then keeps only what is its own.

For the driver I'd rather not override Exec again, even if the base allowed it. I assign OnExec in the constructor instead, so the driver works the same way the tools do. The lambda captures this, so a DriverDialogs must not be copied or moved after construction. It is a local in Run, so that holds. The find branch and the error-memo branch move into the lambda unchanged, with the same done(2) on refusal and the same return values. Notices goes away, and Run reads dialogs.Messages in both places. SavePath also leaves the class. The export path still needs to name a target, so the shared class probably has to supply a settable save answer under that name. I need to check that before relying on it.

The subtle part is message answers. The old driver always answered Ok. The fuzzer answered the default button, or Ok when there was none. StderrDialogs printed "caption: text" and returned the default. I need to confirm what the shared Message returns and that it appends every text to Messages in order, because the driver's stdout and its refused-search stderr are built from exactly that list. If any window branches on the answer to a question box, a change from Ok to the default button would change the driver's results. Echo stays off here, so stdout carries only the explicit Print calls.

A test should run the export command and check that the printed notices are the same as before. It should also run a search the dialog refuses and check that exit code 3 comes with the same joined message text on stderr. A normal find should still produce the same Filter, and an error shown through ShowError should still land in Errors and not in Messages.